The nutrition line under the dish list only judges the energy's share of the daily need against the meal's band. Proteins, fats and carbohydrates show totals but are never compared with their bands. Each should get its own share, coloured green or red, with its band in a tooltip. When no dish is chosen, the line should say so instead of flagging a shortfall. A base with no menu kinds should also say so instead of leaving the line blank.

Today NutritionLine has one share label, LabelDolya. It shows caloriesShare() and is coloured by checked() and insideBand(), with the tooltip taken from bandHint(). The Б, Ж and У totals sit in LabelPishch, and nothing judges them. The cause is that KindNutrition's check covers energy only. So the share, band and hint need a Nutrient argument, with judged() replacing checked(), and that model change has to be made alongside. I add three more share labels, made by a small shareLabel helper so the objectName and the "figure" property stay consistent. showNutrition fills all four from one table of label, nutrient and prefix. Writing out four near-identical blocks would invite drift.

With zero dishes, every percentage would read 0 % in red. I hide the nutrient shares and put "нет блюд" in LabelDolya. clear() must now reset all five labels. A new showNoKinds() writes "В базе нет видов меню", and CanteenPage calls it when session.kinds() is empty. The test should pin down each label's colour and text as the choice and the card change, and the "нет блюд" case.